When the replay driver finishes, a fuzz target that keeps a long-lived app with running threads tears it down only inside exit's handlers. By then library clean-ups, OpenSSL's among them, may already have run under those threads. Targets need a way to shut down cleanly before exit begins.

The replay driver's main runs every input through LLVMFuzzerTestOneInput, prints how many inputs it replayed, and returns 0. One target builds a HeadlessApp once and deletes it from a std::atexit handler. That means the app's threads are still running while exit walks its handlers, and libraries such as OpenSSL may run their own clean-ups in that window and pull state out from under the threads. The fix is to end the app while the process is still whole, right after the last input and before main returns.

I'm adding an optional hook, quelto_fuzz_finish, declared as a weak extern "C" function the same way LLVMFuzzerInitialize already is. The driver calls it only if the symbol resolves, so targets that don't define it behave as they do now. libFuzzer leaves through exit() and never reaches this point, so the target keeps its atexit handler as a fallback. For that to work, the hook and the handler must share one function that deletes the app and nulls the pointer. The second call then does nothing. The pointer also has to move from a local static to namespace scope so that both paths can reach it. A test should replay several inputs and confirm the app is destroyed exactly once, with no crash at exit.